The application kind (fan or pump) is passed around as a bare int. Call sites compare it against literal 1 and 2, and one module keeps its own private FanKind/PumpKind constants. This makes it easy to hand over a wrong number or mix it up with the method number, which is also an int in the same calls. The overview, graph, engineering, caption and estimation code should take a typed application kind instead. Fan, pump and "no application" should be named values that the compiler checks, and behaviour should stay the same.

In this file, overviewResultSet and FillOverview take the kind as int. They branch on kind == 1 for fan and kind == 2 for pump. FillOverview then chooses LIQUID versus AIR, the pump or fan step hours, and the total hours with kind == 2 ternaries. Anything other than 2 falls to the fan side. The method argument is also an int and sits right next to kind, so swapping the two compiles without complaint. The same magic numbers are repeated in the caption, estimation, engineering and graph code.

I am switching these signatures to the ApplicationKind enum, with Fan, Pump and None. I use isEstimable wherever the old code checked "1 or 2". I am not just adding named int constants, as the captions module did: an enum class stops a method number from being passed where a kind belongs. It also lets a switch over the kind cover None explicitly instead of hiding it behind a default. The behaviour here is meant to stay exactly the same. Pump gets LIQUID and the pump hours, and everything else, None included, takes the fan branch, just as non-2 values did before. overviewResultSet still returns nothing for None and for unoffered pairs such as pump method 2.

The header declarations, OverviewChoice, the stored overviewKind in the report state, and EngineeringInputs::kind all need the new type. I also need to check how a kind read from saved data or the UI gets turned into the enum. Tests should pin down the full table of overviewResultSet for fan, pump and None against each method number. They should check that FillOverview's flow medium and hours follow the kind, and that a None or out-of-range selection leaves the method columns empty.